When an RSS feed page cannot be made (the feed can't be read, or it is over the reader's bounds), the zone today loads the empty feed page. That blanks whatever the zone was showing. What should happen instead is that the zone keeps its previous content, for example an earlier web page, and the window stops waiting for that page at once rather than hanging.

Today OnRssPageReady handles an empty page by only logging that the feed page "stays empty". It still clears feedPending and keeps the placeholder URL. Navigate then loads the empty rss page, and ContentPainted waits for it to paint, so the zone switches to a blank page. I want a failed feed to be its own state, not just a pending one that has ended. So the dispatcher sets a new feedFailed flag in ZoneItemSettings instead of logging. In CWebZoneDlg, Navigate returns early on that flag, just as it does for feedPending. ContentPainted does not report painted while it is set, unless there is no view or nothing is loading. A new ContentFailed override tells the window to stop waiting at once. ContentFailureLogged returns true so no second log line is written, because the host has already logged the reason.

The base window's use of these hooks, and its handover that keeps the old item, still need a look. The test pins this down through the dispatcher. A cyan web page is shown, the zone is stopped, then an RSS feed is started and the host answers with an empty page. The zone must stay cyan, and the window must give up.